Brand labels on the perceptual map can run off the chart. A brand near the plot's right or top edge still gets its usual label to the right or above, and that label is drawn past the edge. Placement should keep every label box inside the plot's cells, which run from 0 to 50 on each axis. Positions that would cross the edge should be passed over for one that fits, so no label is clipped or lost at the border.

Today placement screens markers, tries the four fixed positions in the order right, above, left, below, runs repair sweeps, and then falls back to the ring search up to its radius bound. The only checks are overlaps with markers and other labels and whether the label has moved away from a position; nothing looks at the plot's extent. So a brand at cell 50 or 48 on x takes the right-hand position even though that box reaches past 50. I will add a plot bound of 50 cells and a candidate flag for "outside the plot", handled like the existing over-marker and moved-away flags. That way an out-of-bounds position is rejected by the machinery that already skips blocked candidates. It keeps the right/above/left/below preference and lets the ring search skip offsets that cross the edge. I prefer this to clamping a label back inside, which would move it off its chosen spot and could create new overlaps. I will also expose a check of whether an item's label box lies within the cells, so tests can assert it directly.

The test should pin concrete outcomes, with a label box of (x, y, 6, 3) that must end by 50. At (50,25) right and above leave the plot, so the label goes left. At (48,25) it also goes left. At (25,50) right, above and left reach upward past 50, so it goes below. At (0,0) right still fits. The top-right corner (50,50) fits no fixed place. The ring label (48+dx, 50+dy, 6, 2) needs dx ≤ -4 and dy ≤ -2, so the ring search should settle at dx -4, dy -4. Every case should also pass the inside-the-plot check.